The viewer page output tests sit in three anonymous namespaces, closed and reopened after each test for no clear reason. That scatters the file and gives its fixture and helpers no name of their own. I want every test in one enclosing, named namespace so they read as one unit and cannot clash with same-named helpers in other test files built together.

Right now the file opens an anonymous namespace after its includes. It closes it after the test that checks every page of the samples and of the large report against the recordings, then reopens it twice more: once around ThePageLeavesTheRequestsDocumentAsItWas and once around EveryPageIsTheSameWithTheKeptFragmentsAndWithout. The close-and-reopen pairs do nothing in C++, because every anonymous namespace in one translation unit is the same namespace. They only add noise. The bigger issue is that fixture and helper names in an anonymous namespace still share the file-local scope with any other test file merged into the same translation unit. This probably matters if the test sources are ever built together, where ViewerPageOutputTest or a helper such as a local fs alias could collide.

I'll use one namespace named after the file's subject, viewer_page_output_test. It opens where the anonymous one opens now and closes after the last test with a labelled closing comment. The inner pairs go away. The namespace fs = std::filesystem alias and the tests' bodies stay as they are. Qualified uses like desktop_fixture::Text should still resolve, though that is worth confirming by building. gtest registers TEST_F inside a named namespace without trouble. Giving up internal linkage means any free helper here now has external linkage, so I should check that no other test file defines the same name in the same named namespace. No new test is needed. The existing three should build and pass unchanged.